The tile-preparing calls report success the C way: an int where 0 means the tiles are ready and 1 means they are not. Callers have to compare against 0, and some mean success with == 0 and others failure with != 0, which is easy to misread. Success should read plainly as true and failure as false, everywhere these calls are used.

Today prepare_tiles returns an int, and so do the find_tile, find_view_tiles, fetch_tile, fetch_view_tiles and delete_tile functions beneath it. Zero means the tiles are in place and nonzero means the source has no tiles at that level, or the fetch failed. The callers mix their tests. select_source and load_pending_view bail out on != 0, while toggle_aerial and create go on with the view on == 0. With a bool, "if (prepare_tiles(...))" reads as success and "if (!prepare_tiles(...))" as failure. I prefer that to adding named constants, which would keep the integer comparisons. Because a nonzero int would also convert to true, every caller has to flip its test at the same time, or it will quietly do the opposite of what it means.

So I change the return type of prepare_tiles and the whole chain together. That covers the header comments that say "0 when… 1 on failure", and the vortool fetch and render commands, where `prepared` becomes a bool. Each caller then needs a check of its polarity. A test should pin two cases. A level the source lacks, such as Etopo2 above level 0, must return false and leave the table unchanged. A view with tiles must return true, and a missing cell should only empty its own slot.